The benchmark suite reports how the record exports compare with a plain line-append floor. It does not report what the session lock adds to every exported call. We want that cost known: the price of taking the lock uncontended, given in nanoseconds per call next to the existing ratios. This lets us judge whether the lock matters against the floor and the 1.15x goal for accepted records, and catch it if it grows.

Today the benchmark file runs three cases, BM_Floor_AppendLine, BM_Registro54_Accepted and BM_Registro54_Rejected. A RatioReporter collects each case's per-call time in perCall_ and prints calls per second and the ratio to the floor. It also prints the accepted Registro54 ratio against the 1.15x goal. Nothing isolates the lock around the session. I need two calls that differ mainly in whether they take it. Finaliza_SEF with no open session takes the lock, finds the session not open and returns, so no log is written and nothing is flushed. Info_Versao takes no lock at all. I call Finaliza_SEF once before the loop so that any session left open by an earlier case is closed and every timed call takes the empty path. I wrap Info_Versao in DoNotOptimize so its result is not thrown away.

I considered timing a record export with and without the lock, but that would need a lock-free build of the library. The pair above measures the difference within the current code. It is not a pure figure: Finaliza_SEF also checks the session and Info_Versao returns a string. The difference is still a fair bound on the lock's cost. The reporter prints the subtraction only when both cases are present in perCall_, so filtering benchmarks with a regex stays harmless. No test is needed. The output only has to show a plausible, small nanosecond figure.